Under the AVX-512 emulation build, nothing checks that the load-time check on the AMX tile unit can tell its two summation orders apart. I want a test showing that the check accepts the measured chain order and rejects the manual's pair-by-pair order. Without that, a broken probe could pick the AMX unit for bf16 products even when its sums do not match the model.

Today the bf16 unit tests check that each unit sums in its own blocked order. No test shows that bf16_gemm::amx_sums_like_the_model actually discriminates. It might answer true for any tile unit, and then the choice of AMX for bf16 products would rest on a check nobody has seen fail. The emulated tile unit under MIREL_EMULATE_AVX512 has a switchable order (emu::amx::order(), with Chains and Manual), so I can drive the probe both ways. A test on real hardware cannot do that, because it only ever sees one order.

The test includes the emulator's amx header only under that macro and wraps itself in the same guard. It saves the current order, sets Chains and expects the probe to accept, then sets Manual and expects a refusal. At the end it restores the saved order so later tests see the unit they started with. The restore does not run if a CHECK aborts, so I should probably look at whether CHECK returns or throws.